When someone types a new combination in a hotkey editor, the old key is released before the new one is tried. If the new one is refused (no Ctrl, Alt or Win, or another program holds it), the player is left with no working hotkey. The editor also needs to know why the change failed so it can tell the player.

Today GlobalHotkey only has SetKeys. It releases the backend first, then registers the new combination. It returns a plain bool, so "needs a modifier", "taken by another program" and "nothing changed" all look alike to the caller. A hotkey editor, probably the one for the new screen-reading key, needs those cases told apart. It also needs the old combination to survive a refusal. I'll add ChangeKeys returning a small HotkeyChange enum. It takes only the first key of what was typed, and treats an empty sequence, or the combination already held and registered, as Unchanged. It rejects a chord with no modifier through ChordFromSequence before anything is released, so nothing is lost in that case.

For the taken case I remember keys_, call SetKeys with the new keys, and if that fails call SetKeys again with the previous keys. I rely on reusing SetKeys rather than a separate backend path. One edge case: if the old combination had itself been lost in the meantime, re-registering it may fail silently, but Taken is still the right answer. Tests should pin down each outcome. In particular, after NeedsModifier and after Taken, Keys() and IsRegistered() must still report the old combination.